The inflate decoder keeps its quick lookup tables for literals/lengths and distances as global arrays. If a window procedure run by the message pump starts a second extraction while a block is still being decoded, the nested extraction rebuilds those tables for its own block. When the outer block resumes, it decodes with the wrong codes and produces corrupt output or a bogus error. Each block's decoding should keep its own quick tables, so that a nested extraction cannot disturb an outer one and both produce correct data.

Today, quickLiterals and quickDistances are file-level arrays of 2^kQuickLiteralBits and 2^kQuickDistanceBits uint32_t entries. DecodeWith fills them with BuildQuickTable when both Huffman tables exist. It then calls InflateCodes, which hands off to FastItems whenever enough input and window room remain. FastItems reads the global arrays directly for every literal slot and for the distance slot after a length. That is fine as long as only one decode is in flight at a time. The comment I plan to write records why it isn't: a window procedure run by the message pump can start a nested extraction, and that extraction's DecodeWith would call BuildQuickTable on the same arrays.

I can't yet be sure exactly where InflateCodes yields to the pump. Probably it happens while input is refilled or output is flushed between FastItems runs. Whatever the route, once control returns to the outer block, the quick slots describe the inner block's codes. FastItems trusts those slots without checking: QuickOperation(q) == kOpLiteral leads straight to Drop and a window write. So a stale table silently produces wrong bytes or desyncs the bit stream. This is not a crash I can catch; it is corrupt data.

My fix is to put both arrays in a QuickTables struct that lives on the stack of DecodeWith. I pass it by const reference through InflateCodes into FastItems, and FastItems reads quick.Literals and quick.Distances. The table then lives exactly as long as one block's decode, and a nested extraction gets its own frame. I considered two alternatives. Saving and restoring the globals around a nested call would need a hook at the reentry point, which is fragile. Allocating the tables next to the HuffEntry tables and freeing them in DecodeWith is possible, but heap allocation per block is pointless when the size is fixed and modest. The stack cost is 2048 plus 256 uint32_t entries, about 9 KB per nesting level. I should check that this is acceptable for the thread stacks in use, especially since nesting multiplies it.

One edge case: when literals or distances is null, the quick table is left uninitialised. The global version was at least zero-filled or left over from an earlier block, but this is fine. InflateCodes only calls FastItems when both pointers are non-null, and that is exactly the case in which DecodeWith builds the table. I don't want a memset here, because it would cost time on every block for nothing. A const reference also keeps FastItems from mutating the tables.

FastItems copies things into locals to keep them in registers. Passing the struct by reference adds one base pointer, and the indexed loads stay the same shape, so I expect no measurable slowdown. Still, the fast loop is worth a quick benchmark. Beyond the signature changes to FastItems and InflateCodes, I need to search the rest of the project for any other reader of quickLiterals or quickDistances, since the globals go away. Other Engine and OutputWindow state is also global and may have the same reentrancy problem. That needs a separate look, and I won't assume it is handled.

A test should simulate reentrancy. It would start decoding one archive with a dynamic or fixed block, and at a yield point run a complete extraction of a different archive with different codes. Then it resumes the first and checks both outputs byte for byte. Plain single-extraction round trips should also keep passing, including stored blocks and blocks where the fast path is skipped.